Our tests group related checks into one EXPECT_EQ in two different ways: some wrap the values in std::pair and others in std::tuple. The document tests (following the password form, save-after-read naming, recent files, undo/redo of a channel delete) all use pairs, while newer checks in the same suite use tuples. Readers have to ask whether the difference means something, and a grouped check that later needs a third value has to change its form. I want one convention for grouped comparisons across the UI and codeplug tests, and the assertions and messages should stay exactly as strict as they are today.

Each of these document tests folds two related observations into a single EXPECT_EQ by building a std::pair from the actual values and another from the expected ones. Examples are the switch state and password text of the PasswordEC form, the saved byte at offset 5 of the chosen file against file A, the undo action's enabled state and label, and the redo label against the number of children under the tree node. When it fails, gtest prints both pairs, so a reader sees every value at once. That behaviour is worth keeping.

The trouble is that the suite does not follow one habit. In the programming-password test, the view's protectionOn and password are now checked as a std::tuple. The zone, scan, monitor and radio-password-dialog tests are switching their grouped checks to tuples as well. If the document tests keep pairs, the two forms sit side by side for no reason. A pair also caps a group at two values, so adding a third observation, such as the window title next to the undo label, would mean changing the wrapper at the same time. Tuples give one form that works for two values or five.

I am keeping this mechanical and leaving the check structure alone. I could split each grouped check back into separate EXPECT_EQ lines, but that would undo the point of grouping, which is to show the related values together when something breaks. I could also add a helper or macro, but that would hide types and add an indirection the suite does not need. Swapping std::pair for std::tuple, relying on class template argument deduction in the same way the pairs already do, keeps every line the same shape and keeps the compared values exactly the same.

Type deduction needs checking. std::tuple's operator== accepts tuples whose element types differ, as long as each pair of elements can be compared, just as pair's does. So the mixed cases behave as they did before. Those are saveAsked against the literal 1, GetCount against 5u, and childCount against 6. Where a side holds a string, the expected values are already spelled as QString(...), or they come from row.password and stored.password, which the existing pair comparisons already handle. I don't add any bare string literals that would deduce to const char* and compare pointers. The password test in the other file writes std::string("4711") explicitly for exactly that reason. The byte comparisons, such as ReadBytes(...).at(5) against kRadioTag and kFileATag, keep their current types.

Nothing else in this file needs to move. The surrounding ASSERT_EQ and EXPECT_TRUE/EXPECT_FALSE checks, the Type call that moves focus out of the password box, and the recent-files menu text all stay as they are. The header that provides std::tuple probably already comes in through gtest or other includes. I'll still make sure the file includes what it uses directly rather than depending on that by chance.

For verification, the tests should pass exactly as before with no change in what they pin down. The password form still shows, and the codeplug still stores, the row's on flag and password after each new, open and read, with the document left unmodified. Save after a read still proposes an SN-dated name beside the last file and writes the radio's tag, not file A's. The second Save still does not ask again and writes the edited tag. Undo still restores the exact bytes, and redo still reports the deleted channel's label and the restored member count. I'll also break one expectation on purpose to confirm that the failure output still shows both grouped values readably.